Matrix (cross-tab) reports give wrong cell sums when values have fractions and the active locale is not English. A cell can hold a real number or a text written in the locale's style, such as "1.000,25" in Turkish or "1,000.25" in English. The sums should be the same under either convention. Numbers should be added as they are, and locale-formatted text should be read with that locale's decimal and grouping separators. Reports that work in English must give identical totals in Turkish.

Cross-tab summing, CrossTabType 2 with CrossTabRowsField, CrossTabColsField and CrossTabCellsField, builds CrossTabValues keyed by row. The existing tests probably use only whole numbers, so fractions and locale separators are never exercised. My guess is that the accumulation converts each cell value through a text form, or parses text with a fixed convention. Under a Turkish locale that would misread a real 0.5 or 2.25, where the dot is a grouping separator. It would also misread "1.000,25", or treat an English-formatted "1,000.25" as something other than 1000.25. I still need to confirm the exact conversion path in the summing code.

The fix I want keeps the value's type. A real or integer value goes straight into the sum without passing through text. Only a genuine text value gets parsed, and it is parsed with the current vb locale's separators. I won't make the summing locale-blind, because a user who stores text as their locale writes it expects it to count. I also won't format numbers to text and parse them back, because that round trip is exactly where separators get confused. Edge cases include text with grouping separators and a decimal part, and a mix of real and text values in the same column.

The test runs one data row per locale, en_US and tr_TR. It inserts 0.5 and 2.25 as reals for row x and the locale-formatted text for row y. It sets the locale before pagination and restores English right after the run, so a failure cannot leak the Turkish locale into later tests. It then reads the cells through vb::toDouble under English and checks that row 1 is 2.75 and row 2 is 1000.25 in both cases.